The control-class registry and the card library each keep their own lists of card controls, scripts, attribute controls and derived controls, and these can drift apart. The card library's lists, in its fixed order, should become the registry's lists, and every class in them should be findable by CardClass.

Today the registry fills its lists one class at a time through the Register…Class calls, which also record each class by name so CardClass can find it. The card library keeps its own fixed registration table, and its order and contents may not match what the registry holds. I want the card library to hand over its four lists whole. The registry replaces cardControls, scripts, the seven attributeControls lists and the two derivedControls lists outright, with no merging, and then remembers every class by name. For that I call registerByName with a null factory, because the card library's registry registers the classes with the class registry itself.

Because the card library calls this after each change, calling it again has to work. The lists are assigned, so a republish overwrites them cleanly, but I still need to check that registerByName tolerates a name it already holds. The header needs <array> included. The program's main must call RegisterCardsLibrary. Tests should check that republishing replaces the lists rather than appending to them. They should also check that a class in any of the lists, including the derived ones, is found by CardClass afterwards. ClearControlClassRegistry should still reset everything.